The FTP tests only log into the test server with one ordinary account, so they never exercise the odd servers seen in the field. Examples are an upload-only account that answers 550 to SIZE of a file it holds, a server where MKD of an existing folder succeeds, and listings cut short. Storing a new file under a free name needs to be checked against each of these, so the tests must be able to reach such accounts.

Right now the shared test-support header defines the main FtpUser/FtpPassword and a table of extra accounts, FtpCuentasExtra. The fixture that starts the FTP server passes those accounts as plain user/password arguments. Every account behaves the same way, so a test cannot ask for a server that refuses SIZE, accepts MKD of an existing folder, or lists only part of a folder. The server script is said to take a --peculiar option that names an account and its quirks. I want named constants for those accounts so the fixture and the tests refer to the same user and password.

I'm adding four FtpCuenta constants. Three have a single quirk each: upload-only with SIZE answered 550, MKD of an existing folder succeeding, and listings giving only the first three names. The fourth combines the first two. A separate constant for the combined account is simpler than giving an existing account more than one quirk. The comment names ftp_server.py's --peculiar so readers can find the behaviour.

The fixture has to pass --peculiar with the user and its quirk names for each account, and also register each account's credentials. A test should go through these accounts, with and without MLSD. In each case it should store a file under a free name, never replace an existing file, and leave no claim behind.